An exception escaping a COM entry point or a Windows callback such as a window procedure or timer can bring down the whole driver process. `new (std::nothrow)` in the class factory only covers the allocation of the object itself, not what its constructor allocates. Creation failures should return E_OUTOFMEMORY rather than crash.

Today TClassFactory::CreateInstance builds the object with `new (std::nothrow) TTallisInterfaceImpl(port_)`. That makes the allocation of the object itself return null instead of throwing. But the TTallisInterfaceImpl constructor allocates too, since it adds to the list of live objects, and a bad_alloc from there still propagates across the COM boundary. The nothrow form gives a false sense of cover. I'll route the construction through the shared NoThrow helper, which is also being used around WatchClient and TMainForm::WindowProc. It takes a label, a fallback value and a lambda. Here the fallback is a null TTallisInterfaceImpl pointer, so the existing `if (!instance) return E_OUTOFMEMORY` check keeps working, and `<new>` is no longer needed.

The fallback is written as a typed null pointer so the helper's return type matches. I should check that the helper does what I assume: catch everything, probably log the label, and return the fallback. I also need to check what happens to partly-registered state if the constructor throws halfway. A test should make the constructor throw and expect E_OUTOFMEMORY with `*object` left null.